Several parts of the program still need the mouse. On the constants page you can't create, open, edit or delete a constant from the keyboard, and Tab doesn't leave the table. In a browse list, Return doesn't open the current record the way a double click does. A newly saved object's button on the left panel isn't reached by Tab in the order it would have after a restart. Some focus stops, such as sliders and hint texts, don't visibly show focus. After a failed hand-over the keyboard should return to the button that started it. Keyboard users need all of this to work without a mouse.

The test file already covers keyboard use: Alt opening menus, and tabShowsFocus, which photographs windows under the program's MorloStyle at various font sizes. That case defines a local ProgramStyle struct that swaps in MorloStyle and restores the previous style on destruction. My new cases need the same thing, so I'm moving the struct to file scope and having tabShowsFocus create it as a plain const local. restartWith always writes a Design/ key. I want one case to run with the desktop's own font, so I'll treat an invalid QVariant as "remove the key".

On the constants page, sdiConstants connects only btn_Edit's click and the table's doubleClicked to editConstClicked, so no key on the table opens a row. The table also keeps Qt's tab-key navigation, which traps Tab inside the cells. The plan is to turn that navigation off and install the same row-opening key handler the browse list gets for Return and the keypad Enter. On the constants table it should also answer F2. Insert and Delete become shortcuts on btn_Create and btn_Del, so Delete still goes through the existing confirmation rather than deleting directly. constantsByKeyboard needs to cover all of it. It creates Rate and City and checks they are listed in name order, with the new one current. It reopens Rate with Return, then F2, then keypad Enter, checking the stored value each time and that focus comes back to the table. It answers No and then Yes to the "Constant deletion" box. Finally it checks that Tab and Shift+Tab move to a tool button and back.

The left-panel buttons in MainWindow::createUi are parented to the main window, so a button made after a save joins the focus chain after every page that exists by then. That's why a new object's button lands in the wrong spot. Parenting the buttons to panelToolbar and chaining them with setTabOrder from the panel onward fixes the order, whether createUi runs at a start or after a save. newObjectButtonByTab restarts the window first, because init's objects were saved into a running window. It records the Tab cycle at start, saves "Thing", and asserts that the new cycle equals the old one with the new button added. It then presses Space on that button and expects the browse form's table to have the keyboard.

returnOpensRecord runs for both Return and keypad Enter on the persons list. It expects a formModal whose edit_0 shows "Zed", and the selection must stay the same afterwards.

For visible focus I'm writing everyStopShowsFocus. It walks a whole Tab cycle and, at each stop, grabs the control's area while it has the keyboard and again after Tab. Identical images mean the focus didn't show. The edge cases are a stop that keeps the key, which is skipped, and a cycle that never returns, which the final comparison catches. It runs at 0, 10 and 18 pt on the structure page, the object dialog with a field added, and the browse form. In MorloStyle, outlinedOnFocus doesn't cover QSlider yet, so I'm adding it. A focusable label's outline currently paints over its first and last text lines, so on Show or FontChange such a label gets contents margins at least focusWidth wide. The test pins this down on label_Hint: every margin at least 2, and the label tall enough for its wrapped text.

Last, focusBackAfterHandOverBox tabs to btn_Folder and makes UrlOpener fail. It routes MessageSeam to the real MessageBoxes, which get closed by a Return sent on a timer. Then it asserts that focus is back on btn_Folder. Both handlers are reset afterwards through UrlOpener::setHandler({}) and TestEnv::init. Whether the product already restores focus there still needs a look.